On Windows, replacing a file fails in two annoying ways. If a virus scanner, an indexer or an open window has the old file open for a moment, the replace fails at once, and the freshly downloaded and verified bytes are lost. A read-only target is handled by deleting it first, so it loses its read-only mark and is briefly missing. The replace should wait a short while for the holder to let go. A read-only file should be replaced in place and keep its mark. If the replace still cannot happen, the new bytes should stay on disk and the error should say where they are.

Today `replace_file` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails with `ERROR_ACCESS_DENIED` on a non-folder target marked `FILE_ATTRIBUTE_READONLY`, it calls `remove_file` on the target and then tries the move again. Any other failure returns the system's error text straight away. The current test checks this: a file opened by `CreateFileW` with only `FILE_SHARE_READ` makes the replace fail with a non-empty error that is not "Permission denied", and the replace works once the handle is closed.

That behaviour has two problems. First, a file held open is usually held only briefly, by a scanner, an indexer or the window, so failing on the first attempt throws away a download that was already verified. Second, removing a read-only target before the move leaves a gap where no file exists. It also drops the read-only mark from that name, which the user or a release had set on purpose.

My plan is to turn the single attempt into a loop with a deadline of `GetTickCount64() + 5000`. After each failed move I read the error and the target's attributes. When the error is access denied on a read-only file that is not a folder, I clear the mark and remember the old attributes in `cleared`, then retry the move instead of deleting the file. When the target is simply held, I sleep briefly and retry until the deadline passes. On success the new file should probably get the remembered attributes back, so the mark survives. On final failure the mark should probably go back on the old file, and the returned error should be the real system text. Retrying the move is better than removing the target first because the target never disappears.

Keeping the bytes belongs in `OutputFile`, not in `replace_file`. The caller opts in with `keep_if_unplaced()` before `commit()`. When the final rename fails, the temporary is left where it is and the error gains the suffix "; bản mới vẫn còn ở " followed by the temporary's path. `temporary()` lets tests and callers find that path. The download code uses this too: its error for a target that is a directory now names the kept part file. Its progress output also changes, because verified files are now reported once they and their sidecars are in place.

Edge cases I need to handle: a target that is a folder must not be retried as if it were held. A target whose attributes cannot be read must not have its mark touched. If a rename fails after I cleared the mark, the mark must go back on. The 5-second limit must stay short, so that a file held for good still returns an error in reasonable time.

The tests should pin three behaviours. A read-only file overwritten with `write_file` ends up with the new content and still carries `FILE_ATTRIBUTE_READONLY`, and a plain `replace_file` over it also succeeds. In the held-file test, a thread closes the handle after `Sleep(1000)`, and the commit through `OutputFile` then succeeds with the new content in place. In the last test, the handle is kept open through the whole window. The commit fails, the error ends with the expected suffix and path, the temporary still holds "newer", and the target still reads "new". I use Vietnamese file names so the wide-path handling is exercised as well.